When I archive with `--password-prompt` from an interactive terminal, the password should be typed without appearing on screen. It should also be asked for twice, because one typo would otherwise lock the archive behind a password nobody knows. If the two entries match, the archive is written and encrypted with that password. If they differ, the program fails with a clear "The two passwords typed differ" error, exits with code 2 and writes nothing. This terminal behaviour needs to be exercised against the real program, because piped input never shows whether echo is actually off.

The real-program tests here start the built CLI with fork and execl, send its stdout and stderr to files in a scratch folder, and collect the result through `Finish` into a `ProgramRun`. That setup only covers non-interactive use: stdin is whatever the test process has, never a terminal. The prompted-password path is probably written to behave differently when a terminal is present, since hiding the input and asking a second time only make sense there. So this path has no test against the real binary. Whatever the CLI currently does at a terminal, whether it echoes or asks once, nothing would notice if it went wrong.

To test it honestly the child needs a real pseudo-terminal. I open a master with `posix_openpt`, run `grantpt` and `unlockpt`, and take the slave name from `ptsname`. In the child I call `setsid` and then open the slave without `O_NOCTTY`, so it becomes the controlling terminal of the new session and also fd 0. Stdout and stderr still go to the pty.out and pty.err files. Because of that, the only things that reach the master are what the program writes to the terminal itself and what the terminal echoes. That is exactly the "screen" I want to inspect. I chose this over faking stdin with a pipe, because a pipe cannot show whether echo was turned off.

There is a timing hazard. Until the child opens the slave, or after it exits, reads on the master can fail or return a hang-up instead of waiting. The parent therefore holds its own slave descriptor open for the whole run, and reads wait instead of ending early. The reader polls in 100 ms steps until a marker appears, the descriptor reports end or error, or 5 seconds pass, so a prompt that never arrives fails the test rather than hanging it. I write "sesame" after seeing "Password: ", and the second answer after seeing "again: ". After `Finish`, I close the held descriptor and drain whatever remains. The "\x04" marker is just something that will not appear, so the drain runs until the terminal closes.

The loop runs two cases: a matching second answer "sesame" expecting exit 0, and "sesane" expecting exit 2. In both, the screen must contain "Password: " and must not contain "sesa". That one substring check catches an echo of either answer. For the mismatch, stderr must carry "The two passwords typed differ" and the destination must not exist, so no partial archive is left behind. For the match, I take the archive path from the first line of stdout and read its entries with `ReadStoredEntries` using "sesame". Every `StoredEntry` must be marked encrypted. This proves the typed password was actually used, not just accepted.

Edge cases I keep in mind: the newline after hidden input may be printed by the program, which is fine as long as the password itself is not. The terminal settings should be restored even on the mismatch path, though the test only observes the screen. The prompt may arrive in several chunks, which the accumulating reader handles.

Beyond this test, the CLI itself probably needs the terminal prompting with echo disabled, the second prompt containing "again: ", and the mismatch error with exit code 2. That still needs checking against the implementation. The test also pulls in the stored-entries reader, so the test target has to link the zip core.